The documentation screenshot tool only captures the Mode page on its own, shown as a bare window, plus the colour popup. The configuration is now a tabbed sheet with four pages (Mode, Display, Details, About) and OK/Cancel buttons, so the docs do not show what users actually see. I want the tool to produce one image of the whole sheet for each of the four tabs, in both English and Japanese, with Qt's own button texts translated in the Japanese run. The colour popup image should still be produced once, from the English run only.

The tool currently builds a CVelvetfadeConfigPage1 on its own. It fills in mode, placement, random flags and a file list, calls Create(), gives the page a title, and saves a single grab as mode-page-<lang>.png. After that it opens the first gradation button's popup, moves the pointer over cell 13, draws the button with its popup below it, scales the result by two and saves colour-popup.png. That worked while the configuration was a single page. The sheet that users open is now CVelvetfadeConfigDlg, a QDialog holding a QTabWidget with four member pages and a button box. The tool should capture that dialog instead of rebuilding the layout itself.

I will build a CVelvetfadeConfigDlg and keep a reference to sheet.m_page1, so the existing Mode-page setup and the popup code run almost as they are. The sheet creates a page's controls the first time its tab is shown, so I must no longer call page.Create() myself. The first tab is created from showEvent, and OnTabChanged creates the others when I switch tabs with setCurrentIndex. I will loop over indexes 0 to 3, naming the files sheet-mode, sheet-display, sheet-details and sheet-about with the language suffix. I will run processEvents before each grab so the new page is laid out and adjustSize has taken effect. I could call each page's Create() directly and grab the pages one by one. But that would skip the tab bar and the OK/Cancel buttons, and it would repeat the lazy creation that the sheet already does.

For the images to be useful, the pages need believable values. On the Display page I set m_nFrameRate to 30, m_nSmoothness to 5 and m_nInterval to 10. On the Details page I turn on all four exit conditions. The About page has an animated picture, so just before grabbing it I set m_page4.m_picture.m_nPosition to 60 to catch it mid-fade rather than blank. Page 4 probably needs the imaging platform to draw its picture. To cover that, I will set up a QtBitmapResources, an ImagingPlatform pointing at it, and a ScopedImagingPlatform for the lifetime of main. This needs includes for ImagingPlatform.h and QtDesktopSource.h.

The sheet shows OK and Cancel from QDialogButtonBox, and those texts come from Qt, not from our catalogue. For the Japanese run I will also load qtbase_ja from QLibraryInfo::TranslationsPath, the same way Translation.cpp now does for the application. The load can fail where Qt's translations are not installed. In that case I install nothing and the buttons stay in English, which is acceptable.

After the loop I switch back to tab 0 so the gradation button is visible again, since its geometry is used to place the popup. The popup is the same in both languages, so I will only synthesise the mouse move and save colour-popup.png when the language is "en". Otherwise the Japanese run would overwrite the same file. The popup is still opened in both runs, so closing it has to happen whenever pPopup is non-null, not only inside the English branch.

To check the result, I will run the tool under Xvfb for both languages and confirm that four sheet images appear per language. The Display and Details tabs should show the values I set, and the About image should show a partial fade. In the Japanese run the buttons should be translated when qtbase_ja is present. colour-popup.png should be written only by the English run.